The medium check hands back a three-way outcome plus a string filled in through an out-parameter, and that string means either an error or an erase prompt depending on the case. Callers must switch on it. A refusal should read as an ordinary failure, consistent with the other steps in the burn flow, and the erase prompt should be available on its own.

Today OpticalMedium::verdictFor takes a QString pointer and returns Burn, BlankFirst or Refuse. The same pointer carries a refusal reason for Refuse, the erasing question for BlankFirst, and is cleared for Burn. Both the GUI burn in MediaOutput and the command-line burn in MediaCommands switch over all three, and they already deal with StepValue for the medium and the sector count just before. So I will return StepValue<Verdict>, with refusals as failures carrying their message. Refuse leaves the enum, and the erasing question becomes its own erasingQuestion() method. The rewritable-with-data test moves into a private mustBlankFirst helper, so the rule has one home.

The room check must still use wholeSectors when blanking first and freeSectors otherwise. Both callers become an early return on failure and then an if on BlankFirst. The test table loses Verdict::Refuse, so it needs a local sentinel for refused rows. It should check the error text on failure and erasingQuestion() for the CD-RW row.